Today the dump subcommand of tessaly-cli can read only encrypted workbooks that open with one of the default passwords. A workbook protected with a real password fails at load and the command exits with an error, so such a file cannot be inspected at all. Users need a way to give the password on the command line as --password PW. The defaults should still be tried first, so existing invocations behave as before. The password should be used only for loading, and the usage text should document the option.

RunDump parses its arguments in one loop: --help, --stats, --sheet N and the file name. It then calls SetFilename and LoadWorkbook on a TXLSDocument inside a try block that prints the exception and returns 2. There is no way to give a password, so an encrypted workbook that the defaults do not open always ends there. The document can now take a password through SetPassword, where an empty string means the defaults only. The BIFF readers receive it, so the dump only has to collect the value and pass it through.

I add a password string to the argument loop, taken from the next argument when --password has one, the same way --sheet takes its value. Before LoadWorkbook I call SetPassword(Utf8ToUtf16(password)). When the option is absent the string stays empty and the reader behaves as before. After the load I reset it with SetPassword({}) so it is not held longer than needed. The import window follows the same pattern and the convert command gains the same option. The cost is that the password sits in argv, but a non-interactive command has little alternative. A prompt like the window's retry loop does not fit JSON Lines output meant for scripts.

Edge cases: if --password is the last argument, the condition i + 1 < argc fails. What happens then depends on the existing fallthrough branches, probably the unknown-argument error, which I still need to check. If the load throws, the reset after LoadWorkbook is skipped, but the function returns at once. The usage text gets a line for the option. Tests should check that a workbook scripted with a password dumps when the right one is given, and fails with exit code 2 and the password-missing or password-wrong message otherwise.